The test fixture's picture helper re-encodes a solid PNG every time a test registers a picture. Backgrounds are large, so this makes the test suite slow. Each picture size should be written at most once per test process while every test still registers its own id.

Right now AddPicture builds a path from the id under the fixture's per-test `dir` and writes a solid pixmap of w by h with WritePngFile on every call. The teardown then does remove_all on that directory, so the next test pays for the same encode again. Large background images make this the expensive part. The pixel contents depend only on the size, because the colour is always the same constant, so keying the file on the id is wasted work.

I will key the file on "WxH" instead. It goes in a function-local static TempFolder, which lives for the whole process and sits outside the per-test `dir` that gets wiped. I only write the file when it does not exist yet. ImageList::AddImage(path, id) still runs on every call, so ids and the registration assertion work as before. Two ids with the same size will now share one file. That should be harmless, but it is worth a look if any test ever modifies or expects distinct files. No new test is needed. The existing suites should simply keep passing, only faster.